The story's window only ever changes its title, so someone using a screen reader gets nothing as it plays. Each click should tell them, once, what the window now shows. During the telling that is the current line, without the title's decoration. It is said again when a pause leaves the line unchanged. During the closing animation it is the face. Ticks, which only blink the title, should say nothing, and neither should the end. This makes the story followable without sight. The existing walkthrough test should check exactly what is told at every step.

Today Click returns an Outcome that Show turns into host calls: an empty title, a pause and the composed title while the story is told, a StopTimer at the stop step, a bare title for each animation frame, and RequestTermination at the end. Nothing reaches assistive technology. The host could in principle speak whatever SetTitle receives, but the title is decorated by Composed and blinks through an empty string on every tick. That would make the host speak noise and repeat itself. So I want the story to decide what is told and hand it to the host once per click through a separate host call, the same way a title change is handed over.

The text to tell needs one definition that both Click and tests can use: what the title shows, without decoration. While the story is told, or at the stop step itself, that is StoryLine. From the first frame on it is that frame's text. Past the last frame the last face stays, because the title keeps it. I'll get this by walking back from the current step, capped at the last step, down to just above the stop step, and taking the first Frame entry. If there is none, it falls back to the line. Click fills an optional told field only for steps below the last step, so ticks leave it empty. The end step (kEndStep in the test) should not produce it, since the test expects only Terminate there. Show then announces after its other calls.

The fake host must record the new call, and PrintTo should print it byte by byte as it does titles. In the walkthrough test I'll expect Told right after the title while telling, after Stop at the stop step with the unchanged line, after each frame's title, and nothing at the end. I'll also check that Shown matches the line before the first frame and the frame clamped to the last one afterwards, which needs std::min.